The test harness cannot exercise recorded-voice speech today. The temporary data root only holds the two click effect WAVs, with no piece index, sample data, letter-to-sound rules or exception list. Scenarios also do not wire a recorded voice onto the speech front end. As a result, anything the metronome speaks through the recorded voice, such as screen review on F3, cannot be covered by scenario tests. I want every scenario to start with a small, working recorded voice, so those spoken paths can be tested end to end.

Right now TempDataRoot writes padrao1.wav and padrao2.wav under som/cadencio/efeitos, then sets SONAUD_ROOT and AUDIRA_WINDIR. Scenario builds the clock, audio, console, WavPlayback and SpeechFrontEnd, and then observes speech events. The metronome now calls speech::ReviewScreen(speech_) and clears the review search text. That path probably relies on the recorded voice, and nothing in the fixture gives the voice any data to load. So I need a minimal voice under som/difones, plus a RecordedVoiceAdapter member constructed on speech_.

I don't want to ship real recordings into the test tree. Instead I'll generate the data. I'll build a three-piece index ($KA, $SA, $A, each 200 samples at offsets 0, 200 and 400) with voice::EncodePieceIndex. That keeps the index format owned by the piece database code rather than hand-written bytes. The .DIF file is 600 bytes of 0x90, which covers all three pieces exactly. The rule file gets one rule per letter A to Z, mapping each letter to its lowercase form, so any uppercase word can be transcribed. I'll also add one exception, casa=kaza, so the exception path is hit as well. I'm also creating som/letras, which the voice probably expects to exist even when it is empty.

The member order matters. voice_ is declared after speech_ and initialised after it, because it takes speech_ by reference. The header needs the recorded_voice_adapter include. Tests should pin down a few things: that speaking "casa" goes through the exception and uses the $KA and $SA pieces; that a word without an exception falls back to the letter rules; and that missing pieces do not crash.